Variable and formula-parameter rows are passed around as loose string lists read off tree widgets. Field order gets remembered by position, and there are two parallel types for the same five fields. One typed value should cover a variable or parameter row, so callers stop juggling indices.

Today this file gets a list row through listRowFields on a QTreeWidgetItem. That returns a QStringList. It also calls addListRow with a raw QSqlRecord when it builds the stored-variables map. Elsewhere Frmaddvar reads fields.at(0) through at(4) by position. Variable and FormulaParameter each carry symbol, name, value, unit and description, and each converts to and from list fields on its own. Folding them into one NamedValue lets listRow return a typed value and lets addListRow accept that value. When the source is a database row, NamedValue::fromRow can do the conversion.

In this file that means storedVariables converts each record with NamedValue::fromRow before adding it. listEntries then calls listFields() on what listRow returns. Both functions still return the same shapes: a QList<QStringList>, and a QMap of those lists per table. The test helpers and the dialogs that used the old names need the same edits. A test should check that a record read from a table gives the same string fields in column order as before. The five-column layout should also survive a round trip through listRow and fromListFields.